The emulated FTDI chip's configured wire rate (wireBytesPerSecond) is not honoured in practice. When the host's poll sleeps longer than one FIFO's worth of wire time, the bytes the wire could have carried in that time are lost, so data reaches the host more slowly than the configured rate. The emulated wire should sustain its rate, like a real board filling its FIFO while the host drains it, and it must still never deliver faster than that rate.

Today refillLocked() builds wireCredit_ from the time elapsed since wireCreditAt_ times wireBytesPerSecond, but caps it at fifoBytes. The cap is meant to limit what an idle wire saves up. It also throws away what the wire carried while a poll slept. At high rates a FIFO fills in a small fraction of a poll interval, so most of each interval's credit is discarded and real throughput stays below the rate. I want the cap to cover a few milliseconds of the rate, which I'll name WireCreditSeconds and set to 0.004. I keep fifoBytes as a floor, because with a slow wire four milliseconds can be less than one FIFO. So the cap becomes the larger of fifoBytes and rate × WireCreditSeconds. Letting credit grow without any cap would let a long-idle wire dump everything at once, so that is not an option.

The test has to pin down the other side: the rate still bounds delivery. I'll send a large block, 512 KiB at 8 MB/s on high speed and 64 KiB at 1 MB/s otherwise, and wait until queued() reaches it. The elapsed time must be at least the byte count, less the four milliseconds of saved-up credit, divided by the rate. This is a lower bound only, because a loaded machine can only be slower. Separately, the self-test's ASAN_OPTIONS probably also needs detect_odr_violation=0 so instrumented builds keep working.